When a row is loaded from the database into the in-memory store and then updated, the store fills its NULL columns with column defaults, and generated keys may be drawn for them too. Saving then writes those defaults to the database in place of the NULLs it held. A loaded row should keep its NULLs, so that an update writes back only the real values.

CompleteRow fills generated keys and column defaults wherever a row's value is null. Today it skips only tables whose kind is not STORE_KIND_TABLE and rows with no values array. A row that came from the database carries ROW_STATE_STORED, and for such a row a null means the database itself holds NULL. Completing it treats that as a missing value. When the row is later updated and saved, the default goes out as if the user had set it. I'll return early when ROW_STATE_STORED is set. Defaults and generated keys belong to new rows only, so I keep the existing skip conditions and add this one beside them. A gate at the save path would not fix it, because by then the value is already in the row and can't be told apart from a real one.

In the same file, the index calls now pass the table rather than its state: IndexAppended gets the table plus the state, and IndexUnlinking gets only the table. I adjust both calls to the new signatures. Probably this is so the index can be dropped and rebuilt when an allocation fails.

The test loads a table, finds the row whose first value is 2 and checks that its fourth value is null. It updates only "name" and saves. Afterwards the database must still hold NULL in the columns that were NULL, with no default filled in.